The audio thread asks the sound system for the current default device at every periodic device check, even when nothing has changed. Each check costs a call into the sound system and an allocation. It should look up the default device only after the sound system says the defaults may have changed. Sound systems that cannot report changes must keep working as they do today, and a switch to a new device must still be followed.

Today `default_device_changed` calls `default_endpoint` on every check and compares the returned id with the open one. A failed look leaves the open device in place. The device list is getting an optional count of reported default changes, and the thread will remember that count. That means the fake audio system used by the tests needs a way to drive and observe it. I am adding to the fake's state a change counter, which `set_device` bumps for any flow. I am also adding a `reports_changes` switch that is true unless turned off, so the fake can also act like a system that cannot tell. Finally, I am adding a per-flow `lookups` counter that `default_endpoint` increments, because counting calls is the only way a test can see that a look was skipped.

The test should pin down several things. There should be exactly one playback lookup over several checks when no change is reported. A change on the recording flow counts as a change, so it should cause one more playback look but no reopening. After `report_changes(false)`, every check should ask again, and a new playback device should still be followed. The counter is deliberately global and not per flow, which matches how a real system's server events probably behave.